Errors raised by the core code, which is moving off the Python API, can only surface as an OSError whose text is built from errno plus a file name. Some failures need to surface exactly as they do today: the right OSError subclass, such as IsADirectoryError, PermissionError or FileNotFoundError, but carrying a fully written message rather than "[Errno n] strerror: 'name'". The core needs a way to report such an error without touching Python.

Today a `Status` of kind `kOs` carries errno in `status_` and the file name in `message_`. The binding's `throw_status` turns it into an exception by setting `errno` and calling `PyErr_SetFromErrnoWithFilename(PyExc_OSError, ...)`, so the text is always strerror plus the file. That covers plain read and write failures. It does not cover a caller-facing message that the core composed itself while keeping the errno-specific subclass. As pieces like `ChunkedSource::reserve` and the sinks stop raising Python errors directly and return `Status`, that case needs a home in `Status`. I will add a flag, `text_`, defaulting to false so existing `kOs` statuses behave as before. It gets a factory, `OsText(err, message)`, and an accessor, `message_is_text()`. I prefer this to adding a new `StatusKind`, because the error is still an OSError keyed by errno, and the comment on `kOs` can describe both readings of `message`.

On the binding side, when the flag is set, `throw_status` raises with the message alone. It picks the type from errno: EISDIR gives IsADirectoryError, EACCES or EPERM give PermissionError, ENOENT gives FileNotFoundError, and any other errno gives OSError. A test should check four things: that a text status with EISDIR raises IsADirectoryError whose string is exactly the message, that EPERM maps to PermissionError, that an unmapped errno yields plain OSError, and that an ordinary `kOs` status still reports errno and the filename.